Pointing the usage store at the wrong SQLite file, for example with `--db` on `stats`, `sessions` or `scan`, quietly damages it. Opening switches the file to WAL, adds a meta table and, when no matching schema value is found, drops any tables named events, sessions, files or quota. Someone else's database can lose data this way. Two processes opening the same new file at once can also trip over each other. A file that is not ours should be refused with a clear error naming it, and left exactly as it was. Concurrent first opens should both succeed.

Today the `UsageStore` constructor writes to the file before it knows what the file is. `connectionSetup` sets `journal_mode=WAL` together with the other pragmas. Then `CREATE TABLE IF NOT EXISTS meta` runs. If `metaLocked("schema")` does not equal `schemaVersion` ("3"), `createOrRebuildSchema` runs `dropTables` and `createTables`. Any database that has none of our meta, such as a user's calendar file with an `events` table, therefore gets converted to WAL, gains a meta table and loses its `events` table. The rebuild also happens outside any transaction. Two processes opening a fresh file can both decide to build, and one can drop tables the other has just created.

I want the constructor to look before it writes. I'll read the file's contents in one query against `sqlite_master`. It returns three things: the count of non-internal objects (names not starting with `sqlite_`), whether a `meta` table exists with both columns k and v, and whether the `events_ts` index exists. From that I derive four kinds. A file with zero objects is empty, which covers new and zero-length files. A file whose meta holds schema "3" is current. A file with any other schema row, including NULL, is otherSchema. Everything else is foreign, and that includes a meta table with no schema row at all. That last case used to be treated as "rebuild". The existing test that deletes the schema row needs to come out of the "drops usage data" list, because such a file will now be refused. For a foreign file I throw an `SQLiteError` naming `Brand::name` and the path, before any write. The WAL pragma moves out of `connectionSetup` so it only runs once the file is known to be ours.

The WAL switch needs its own waiting. Per SQLite's behaviour, a journal-mode change upgrades a read to a write without calling the busy handler. It can therefore fail with BUSY or LOCKED at once while another process is opening the same file. I'll add `SQLiteDB::execWaiting`, which retries the text until it succeeds or `busyTimeoutMilliseconds` has passed. I'll also use it for `BEGIN IMMEDIATE`. Both statements are safe to run again after a failure.

`createOrRebuildSchema` becomes one `BEGIN IMMEDIATE` transaction that re-reads the contents once it holds the write lock. Another process may have finished building in the meantime. In that case the file is now current, so nothing is dropped and only the time index is ensured. If the file turned foreign in between, it is refused inside the transaction. The constructor calls this path when the kind is not current or the time index is missing. A current file without `events_ts` therefore only gets the index and keeps its data. Any `Error` triggers a ROLLBACK, and a failure of the ROLLBACK itself is swallowed before rethrowing the original error.

Details to watch: the first prepared statement must be finalized before the second prepare, so I'll scope it. The LIKE pattern needs an escaped underscore, since a bare `_` is a wildcard. A step that yields neither a row nor done must throw the connection's message, not be read as "no schema". Separately, `reset()` is worth making all-or-nothing too. If events are deleted while the files rows stay, every later scan would skip its logs.

Tests should pin down four things. First, a foreign database is refused by `stats`, `sessions` and `scan` with exit status 1, the exact error line, no output and byte-identical file contents. Second, other schema values still drop the usage data but keep meta. Third, a current file missing its index gets the index without losing rows. Fourth, several forked processes opening one new path at once all end up at schema "3" and none of them throws.